Several GUI fuzz harnesses (shapes, nested documents, scene) each carry their own copy of the same per-process setup: an offscreen Qt application kept alive to the end, a dialog service that always takes the first button, and a fake clock. The copies have already drifted, since the shapes harness makes a different kind of application than the others. I want one shared setup that every harness uses the same way, so that changing it later means changing one place.

Today the shapes harness defines `QuietDialogs`, whose `MessageBox` returns `FirstButtonAnswer(flags)`, and a `StartApplication` that builds a `QGuiApplication` once after setting `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. On its first input it also installs static `ScopedService` bindings for the dialog service and a `FakeClock`. The nested-document and scene harnesses repeat almost the same code, but they build a `QApplication` because their boards and bookshelf menus need widgets. I am moving all of this into a shared `StartGuiSandbox` in a common header. It returns the `FakeClock` so the nested-document harness can keep driving its ticks. The shapes harness only needs the setup to happen, so it ignores the return value. I prefer one helper over keeping the harnesses' copies aligned by hand, because they have already drifted apart.

The helper has to keep the current behaviour. It should create the application at most once per process and leave it alive to the end, so font caches stay reachable and the `libfontconfig` leak suppression that each harness still declares stays valid. It should not override a platform the user has set. It should bind its services statically so they last across inputs. The helper probably has to make the widgets application for the harnesses that need it, so the shapes harness probably ends up linking widgets too, and its build target and the others' need a look to add the shared source. A check should confirm each fuzzer still builds, paints text with real fonts, and never blocks on a dialog.